When a marker handle is dragged on the timeline, the second it reports depends on whether its position exactly equals where it was pressed. A marker that never moved gets its old second; any other position gets the second under it. It should always report the second at the handle's current position. A marker that is taken and let go without moving must still keep its own second, and it must not jump when grabbed.

Today `TimelineDrag::secondsNow` has a special case for Begin and End markers. While `movedAway()` is false, meaning `left_` still equals `pressLeft_` exactly, it returns `s.begin` or `s.end` from the model's selection. Otherwise it returns `model_.view().secondsAt(left_)`. The value therefore hinges on an exact floating-point equality rather than on where the handle sits. The special case also exists only to cover something `move` already guarantees. `move` keeps the pointer's offset inside the handle, fraction and all, as `pressLeft_ + (x - pressX_)`. So an untouched marker's `left_` is its own fractional place, and `secondsAt` should give back its own second anyway.

I will drop the branch and `movedAway`, and state the reason in a comment in `move`. The header comment on `release` loses its "its own second when it never left its place" wording. One edge case needs a look: a marker sitting exactly on a second boundary, where `secondsAt` rounding could probably land one second early. A test should pin two things down. A press and release with no move returns the marker's own second. A sub-pixel move returns `secondsAt` of the new position.